Two measurement programs each carry their own private copy of a routine that reads the process's resident memory from /proc/self/status. The copies even have different names (residentKiB and residentKb). I want that reading done once, in shared support code that both programs use, so the figures they print stay consistent and a fix to the parsing only has to be made in one place.

This start-up and idle benchmark defines a local residentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label as a long, or -1 if the file cannot be opened or the line is missing. It calls this once after start-up and again after the idle period, where it divides by 1024 to print megabytes against the 60 MB target. The latency benchmark has a byte-for-byte identical residentKb under another name. Keeping two copies invites drift, so I'll move the routine into a shared header, support/ProcessMemory.h, and call ProcessMemory::residentKiB here. The name matches the unit VmRSS actually reports.

Here the change is mechanical. I drop the local function and include the header. The two call sites keep their arithmetic, so the -1 failure value probably still needs to come back from the shared version to keep the output unchanged. I should check whether the shared return type is still long. The other benchmark passes it to a %ld format through an explicit long() cast, which hints it may differ. Here the value is assigned to a const long and divided as a double, so either type works. A quick check is that both programs still build and print a plausible RSS number, and -1 where /proc is unavailable.